The evaluator benchmark suite has no expressions whose inputs or results are heap-allocated strings. Today it covers only fixed-width values and text, so we cannot measure or cross-check the evaluators on string-producing programs. I want heap-string cases added to the suite. The inputs they generate must be freed when a dataset goes away. String results belong to the caller, so the harness has to release them and return their pool reservations between calls. Input and output byte counts should include the string payloads, so that throughput and memory figures stay honest for these cases.

Right now `makeCases` builds the numeric cases and then calls `appendTextCases`, and that is the whole suite. A `Dataset` holds `InputColumn`s, which are just byte buffers of `rows * width`. `inputBytes` sums `c.bytes.size()`. `OutputBuffers` takes `(rows, width)` and fills both values and nulls with 0xA5 as a poison pattern. `runFused` runs `bc.fused` over TBB ranges and keeps the worst return code. None of this handles a cell that is really a pointer to an owned heap string, so string cases would leak, would undercount bytes, and would feed poisoned pointers to evaluators that free whatever a slot already holds.

For inputs, I'll let the generator store `const InlineBuffer<char>*` cells in the byte column, marked with an `ownsStrings` flag that `makeDataset` copies from `bc.stringInputs`. `Dataset` then needs a destructor that walks each owning column and deallocates every cell. I run that walk in parallel in 1<<14 chunks, because rows can be large. `inputBytes` adds `InlineBuffer<char>::byteCount(size)` for non-null cells, so data_MiB reflects the payloads. A null cell counts as zero and must not be dereferenced.

For outputs, the constructor gets a `stringResult` flag. For string results the values start zeroed rather than 0xA5. The evaluators free what an owning slot holds before writing, so a poison pattern would be read as a pointer. A `sizes` vector of `rows` entries, zero-initialised, records each slot's reservation. `releaseStrings` walks the slots. Where `isOwningReservation(sizes[i])` holds, it deletes the string and accumulates the size. It then nulls every cell and zeroes every size, and hands the total back with one `pool->unreserveRaw` per chunk rather than one per row. That is why `OutputBuffers` has to remember which pool charged it: `runFused` sets `out.pool` to `RamPool::getDefault()`, and the benchmark driver does the same before the other paths.

The fused loop charges its string results to the pool, so each TBB task in `runFused` binds the default pool with `RamPoolThreadBinding`. Without that, worker threads would charge nowhere or to the wrong pool, and the reservations would not match what `releaseStrings` gives back. It also makes pool_peak_MiB cover the results of one call, matching the driver's reasoning that every task binds the pool.

The other pieces change with this. The header declares `appendStringCases`, and the string cases live in their own file like the text cases. `BenchCase` probably gains `stringInputs` and `stringResult`, and `OutputBuffers` gains `pool`, `sizes` and a `sizesData()` accessor that the driver passes where it now passes nullptr. The driver must compare string results by content and reservation rather than raw pointer bytes. It must also free results after each timed call with the timer paused, so every call starts from empty slots. Its cached `CurrentData` moves from a function-local static to one emptied before `main` returns, since the dataset destructor now frees in parallel and must not run during static destruction.

A test should pin down several things. Freshly built string `OutputBuffers` have null cells and zero sizes. After a run and `releaseStrings`, all cells are null and the pool's reserved amount is back to where it started. Destroying a dataset with owning columns releases every input string, including null cells, without touching them. `inputBytes` grows by exactly the payload byte counts.